The kept-looks window test proves that every style control and its Undo draw the same as a fresh drawing, but it never changes geometry or zoom. When one of several rectangles that look alike is moved or resized, or the view is zoomed, stale kept shadow layers or gradient images could show without anyone noticing. Also, those kept pictures should serve only the window's thread and must not fail when no application object exists.

Today the test selects styles on alike rectangles, steps through stroke, fill and shadow controls, and checks that 24 of them change the picture and that each Undo matches a fresh drawing. Nothing moves a shape or changes the zoom. Yet the kept layers in Shadow::draw and the kept images in drawGradientImage are exactly what geometry and scale might leave stale. That risk is sharpest when several rectangles share a look, so a cached picture could be reused for a shape that has since moved or grown. In the same pass I am tightening both caches. Shadow::draw calls QCoreApplication::instance()->thread() without checking for null. drawGradientImage uses its cache whenever there is a key, on any thread. Both now draw directly, with no cache, when there is no application or the caller is not on the application's thread. That is better than adding locks, because only the window's thread draws the screen.

For the test I take the first rectangle, clear the selection, click its centre and require exactly one selected object. I record the still screen, then nudge it with the Right arrow and assert that the frame really moved. The screen must equal a fresh drawing, and Undo must bring back the still image. Next I drag knob 8 from KnobResize::knobPosition by (7, 4), assert the size changed, and compare again. After Undo the frame must equal the original exactly and the screen must equal the still image. Finally, zooms of 2.0, 0.75 and 1.55, each under SCOPED_TRACE, must each match a fresh drawing.